When a quoted field's closing quote is found, the reader never sets the field's end-of-input flag. The result then depends on whatever the field held beforehand. The flag should be decided explicitly on every path, because callers use it to tell a truncated record from a complete one.

In the quoted branch of FieldReader::Next, I skip to the next quote or line end and take the text in between. Only when no closing quote is there do I set f.atEnd, to whether pos_ reached n. When the quote is present I step past it and leave atEnd alone. That is probably harmless if Field defaults it to false, but I haven't confirmed that. The logic is also lopsided and easy to break. Callers such as ReadItems treat atEnd on a non-final item as truncation, so a stray true would drop the rest of a record.

I'll compute whether the quote is closed once and assign atEnd from that directly: true only for an unclosed quote that runs to the end of the input. I'm deliberately not using pos_ >= n after stepping past the quote. A quote that closes as the very last character would then leave pos_ at n and wrongly flag the field as cut off. The skip to the separator afterwards stays as it is. Tests should cover three cases. A closed quote as the final character gives atEnd false. An unclosed quote reaching the end of the input gives true. An unclosed quote stopped by a line end gives false.